In What's This mode, clicking a tool bar button (the two transfer buttons, the list refresh, remove, clear memory, stop and start communication, and the What's This button itself) gives no explanation. The Stop button in the transfer column is silent too. The panes and the other commands already have What's This texts. Users who rely on this mode to learn the window hit a dead end on exactly the controls they use most. Each of these buttons should show its own explanation in the current language, like the rest of the window does.

Today `buildToolBar` creates every tool bar action through a local `add` lambda. It takes an object name, a standard icon, a tip number and an optional slot. It calls `action`, stores the tip number as the tool tip text and sets the icon. Two of the buttons, clear memory and What's This, pass a null slot and are wired up afterwards with their own lambdas. Nothing on these actions carries a What's This reference. In `buildPanes`, `cmdStop_` is built with a caption and a tip, then hidden, and it has no What's This reference either. So entering What's This mode and clicking any of them finds no text. The string table already reserves a What's This block starting at `kWhatsThisFirst`, used for the panes and commands, but nothing covers these nine controls.

The window keeps string numbers on objects rather than resolved text. The tool tip, for example, is stored as the number itself, and probably the language pass turns it into text later. I want What's This to follow the same pattern. That way a language switch re-resolves the text instead of freezing whichever language was active when the toolbar was built. I'll tag each control with a `whatsThisTag` dynamic property holding the string number. I still need to check that the code which fills What's This texts reads that property from both actions and widgets. If it only walks widgets, the toolbar actions need handling there too.

To keep every call site honest, I'll give `add` a required help number as a fifth argument instead of setting the property afterwards at each site. A forgotten button then fails to compile instead of staying silent. The actions with a null slot (purge and What's This) get their numbers just like the rest. Their separate `connect` calls stay as they are.

The new ids run from 1260 to 1268 in the tool bar's order, with the transfer column's Stop button last. Each language's string table needs entries for all nine, or the mode will show empty or fallback text. Those tables are outside this file and need a look. `cmdStop_` is hidden until a transfer runs, but its property is set at construction, so it already has help whenever it becomes visible.

A test should build the window and check that every tool bar action and `cmdStop_` carries a `whatsThisTag` matching its intended constant. After the language is applied, each should have a non-empty What's This text, and switching language should change that text. It should also check that the nine numbers are distinct and do not collide with the block starting at `kWhatsThisFirst`.